Several test files each open a boundary file and walk its objects with their own copy of the same loop: create a context, open the file, find the first and next names, close the file, end the context. The copies differ in small ways, such as buffer sizes and the first-object search, and each one has to remember to clean up. The tests should share one way of walking a file's objects and reading their rings, so the behaviour and the cleanup stay the same in every test.

In this file, PairAgrees calls pipInit and pipObjectFileOpen, then walks objects from pipObjectFindFirstName with "*" into a 256-byte name buffer. For each object it checks that the NAME attribute starts with the object's name. It counts the objects, stops early when a check fails, closes the file and calls pipTerm. The other tests repeat this with their own buffers and cleanup, and one uses pipObjectFindFirstRect over a world rectangle. So I am adding a shared tests/support/boundary_objects.h. It provides ForEachObjectIn(path, mode, callback), which opens the file, calls the callback with the file handle and each name, stops when the callback returns false, and returns a count. There is also ForEachObject for a handle that is already open, CurrentRings, which replaces svctest::CurrentRings, and a Context RAII wrapper.

Here the callback sets agrees and returns it, so the walk stops at the first mismatch, as the old loop did. I still need to check what the helper returns when the file fails to open. The ReadBoundaryFile caller treats a negative result as failure, and PairAgrees needs objects not to be 100 in that case. I also need to check whether an early stop counts the stopping object the way the old ++objects did. Either way, a failed open or a mismatch must not give the 100 objects that PairAgrees requires. A test should pin down the open-failure return and the early stop.